The folder picker behind "Select Folder" does not reliably return the folder that is open in it. A user opens the picker, browses into a folder and presses OK without clicking a folder in the list. On some versions of the Windows dialog this returns that folder. On others OK does nothing, because the name box is empty. The user then has to pick a subfolder or type a path. Pressing OK should accept the folder currently shown, on every implementation of the dialog, including the folder the picker first opened in.

Today `Win32FolderPicker::SelectFolder` creates the file dialog in folder-picking mode and sets its title. It calls `SetFolder` with the item from `FolderToOpen(startFolder)` and shows the dialog. Afterwards it reads the result's `SIGDN_FILESYSPATH` display name, narrows it and frees it. Nothing ever writes to the dialog's name box. Whether OK with an empty box means "this folder" is left to the dialog, and some implementations refuse OK in that case. So the user cannot accept the folder they are looking at without selecting something inside it.

The fix is to keep the name box filled with the full path of the folder being shown. That gives every implementation something concrete to accept, and a full path in the name box resolves to exactly that folder. Two moments matter. The first is the start: right after `SetFolder` I also call `SetFileName` with the start item's path. The second is each navigation. For that I need an `IFileDialogEvents` sink whose `OnFolderChange` asks the dialog for `GetFolder` and writes that path into the box.

I could instead handle `OnFileOk` and swap in the current folder when the box is empty. But the refusal can happen before `OnFileOk` is ever raised, so that would not help. Keeping the box filled is the approach that works regardless of how a given dialog validates. Returning S_OK from `OnFolderChange` and from all the other callbacks leaves the dialog's behaviour otherwise unchanged.

Reading a path from a shell item is now needed in three places, so I pull it into a small helper, `PathOf`. It returns an empty string for a null item or when `GetDisplayName` fails, and frees the buffer itself. Virtual locations such as "This PC" have no filesystem path. There the sink just leaves the box alone rather than writing garbage. The result path now reports "the folder has no path" when the helper returns empty. The HRESULT passed to `Fail` becomes E_FAIL, because the helper does not carry the real one; that is a small loss in diagnostics that I accept.

The sink is a hand-written COM object that starts with a reference count of one. `ComPtr::Attach` takes over that reference, so nothing leaks. `Advise` may fail; I record whether it succeeded, and call `Unadvise` with the cookie right after `Show` returns, before any early return on cancel or failure. The dialog therefore never keeps a pointer to the sink past this call. A folder-change event may well fire on the first display too; that just writes the same path again, which is harmless.

Testing this needs real keyboard input to the dialog: pressing Enter in the name box, not a posted message. So the test helpers gain a way to press keys together through `SendInput`. The dialog driver also has to close the picker when it is not found under the expected title, by falling back to this process's foreground window. A test should open the picker at a known folder, press Enter, and check that exactly that folder's path comes back. A second test should navigate into a subfolder first and check that the subfolder is returned. Cancel should still produce no value.